When an RTCM recording that sends its ephemerides before its first observation is appended to a recording of another day, it gets the wrong date. Those early ephemerides should count toward finding its week, so it is dated by itself and not by the recording before.

Today NewRtcmRecording skips the read-ahead when the piece starts before undatedUntil_. That value is left by an earlier read ahead that found no date. The lookup then calls RecordingWeek from PieceStart(), and the week finder there only sees what it decodes from that point on. Ephemerides that the recording sent before this message are already held in strayRtcmEphs_, but the finder never sees them. So a recording whose ephemerides all come before its first 1019 has nothing to date it, and the undatedUntil_ shortcut can then rule out dating it at all.

I will pass the held ephemerides into RecordingWeek. When the finder is created, it feeds each one to the finder before StartAt, and the finder needs a separate per-record entry point to take them. Because held ephemerides can now make the difference, the undatedUntil_ shortcut only applies when none are held. For the same reason, undatedUntil_ is only raised after a failed lookup when none were held. The test should append ublox-zed-f9r.log, from its first 1019, to testglo.rtcm3 and expect 2025-04-11, alongside the existing GLONASS case.